The company form test finds its toolbar buttons by caption through the form's own Button accessor. Forms are moving to look up buttons by role instead, so this test must still find them by the caption the user sees without that accessor.

Right now toolBarOffersNoDeleteFindOrPrint asks the form itself for each button by caption. It checks that every caption in its table, such as "关闭F12", has the expected visibility. It then clicks "下一条" and expects the "已到最后一个纪录" prompt. The forms are switching to a role-based Button, as TSelectFastNameForm and TSelectFastNameEditForm already do. Tying production lookup to displayed text is fragile, so the caption overload probably goes away. I don't want to rewrite the test in terms of roles. Its point is what the user sees: which captions show and what a click does. So I'll use a shared test-side lookup from buttons.h that takes the widget and a caption. The same helper serves the other tests, including the main form's former ToolButton calls.

The assertions stay as they are. That includes the F7, F10 and F11 presses leaving the row in browse state with a count of 1. It still needs a check that the helper fails loudly when a caption is missing rather than returning null. It should also behave sensibly if two children share a caption.